This platform file asks Windows for a module's full path in two places, the running program's folder and a loaded codec library's path, and each has its own copy of the same grow-the-buffer loop. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared path query that both places use, and each caller should behave exactly as it does today.

Right now `ProgramFolder` and `LibraryFilePath` each run their own loop around `GetModuleFileNameW`. The loop starts at MAX_PATH, gives up with an empty string when the call returns 0, stops once the returned length is below the buffer size, gives up once the buffer reaches 32768, and otherwise doubles the buffer. The only real difference between them is the module handle: null for the program, the library's handle for the other. `ProgramFolder` then cuts the path at the last backslash or forward slash, and `LibraryFilePath` returns empty for a null library before it asks.

I'll move the loop into one local helper in the anonymous namespace that takes an `HMODULE` and returns the full path, or empty. `LibraryFilePath` keeps its null guard. That guard matters, because passing null to the helper would return the program's own path rather than an empty string. Inside the helper the loop now returns the path directly, where `ProgramFolder`'s copy used to break out of it. The folder trimming stays in `ProgramFolder`. Another file now calls a shared `ModuleFileName` from the app's win32 folder, and I could probably use that here too. But this platform layer may not be allowed to depend on app code, and I haven't checked whether that helper has the same 32768 cap, so for now I'll keep a file-local helper.

Tests should fix the behaviour in place. `LibraryFilePath(nullptr)` must stay empty. A real library handle must give back its full path. `ProgramFolder` must end in a separator and match the executable's directory. If a path fills the first MAX_PATH buffer, it should still come back whole after the buffer grows.